Starting the program with file names on the command line does nothing today. The files are ignored, and you have to open each one from the menu or by dropping it on the window. I want each file given at launch to be listed as if it had been dropped. That includes names that begin with "-" or are not valid text in the locale. On Linux, GTK must not treat those names as its own options.

Right now the app object's OnInit creates Form1, shows it and returns, so nothing reads argv. On Windows wxIMPLEMENT_APP is fine, because I can take the wide command line through CommandLineToArgvW. On GTK it is different. wx hands argv to GTK, which consumes arguments like --display and --name. wx also converts every argument through the locale, so a byte name that does not decode is probably lost before wx sees it. The wxApp's own argv is therefore no good to me.

So on non-Windows I switch to wxIMPLEMENT_APP_NO_MAIN and write my own main. It calls wxDISABLE_DEBUG_SUPPORT and passes wxEntry only argv[0], with a count of 0 when argc is 0. The file names come from /proc/self/cmdline through commandLineFiles. OnInit then calls form->openAtStart(commandLineFiles()) after Show, so the window is up before the opening is queued. A test should pin down three cases: a name starting with "-" is opened as a file, a relative name resolves against the folder the program started in, and running with no arguments opens nothing.